Printing results to PDF only works when the whole report text is in hand at once. A batch run has to keep every case's report until the end before any page is painted. The text pages should be laid out as each report comes in, so that only the chart pages wait for the end. The pages must come out exactly as they would from the whole text laid out in one go.

Today the page layout class sits in an anonymous namespace, and print_layout builds one and calls lay_out on the full text. lay_out walks the characters and collects the current run in a local QString. Control characters such as 13 end the run, and after the loop the leftover run is drawn. Because that run is local and drawn at the end of every call, feeding text in pieces would break runs apart at piece boundaries. A run that straddles two pieces would be drawn as two. To make pieces lay out like their whole, the unended run has to live in the object as run_. add keeps appending to it, and a separate finish draws whatever is left.

I'll expose this as a public tPrintLayout that holds the existing class as a nested private type behind a unique_ptr, with add and finish. The header stays free of the layout internals, and the class stays non-copyable. print_layout becomes add followed by finish, so its output should not change. The results PDF code can then hold one layout across a batch. A test should check that splitting a text at arbitrary points, including mid-run and right around a CR, gives the same canvas calls as laying it out whole. It should also check that nothing pending is drawn before finish.